The frame statistics "gfxNumRenderStateChanges" and "gfxNumTextureChanges" stay near zero or miss most activity, because state changes and texture binds made through the device never reach them. They should reflect the real per-frame churn so that profiling shows what the shaders actually cost.

Today SetRenderState on the base device returns early when the cached value already matches. Otherwise it stores the value and calls ApplyRenderState. Nothing in it counts anything. The server's UpdateStatistics publishes its own counters and then zeroes them, but probably few paths ever increment them. So I want the device to count, because it is the one place every backend passes through. I bump a counter only after the early-return check, so redundant sets don't count. I add a take-and-zero accessor that UpdateStatistics can call once per frame and add into its totals.

Textures work the same way. Each backend's BindTexture reports the bind to a protected helper on the device. The helper remembers the texture per unit for sixteen units and counts only when the unit's texture actually changes. A negative unit, or one at 16 or above, always counts because it has no slot, which also keeps the array access in range. The GL and null devices need that call added.

A test with the null device should pin this down:
- binding the same texture twice on one unit counts once;
- a unit past 15 counts on every bind;
- setting an unchanged render state adds nothing;
- taking the counts zeroes them.